The program's usage text is out of date. It does not mention the newer output files frames.csv, checks.csv and centreline.csv, and it says nothing about exit statuses. Scripts that run batches of movies need to know which files to expect and how to tell a full run from a partial or failed one.

Today kUsage lists the tables, skel.csv, the parameters copy and the two bitmaps written into OUTDIR/MOVIENAME/. It is the only text a user sees without reading README.md, and it gives no exit codes. The comment below it says a fatal condition exits with status 1. The other codes I want to document are 3 for a partial run, where results are written but some planned frames are not analysed, 2 for bad arguments, and 0 for success. I have to confirm these against main and the argument parser before I write them into help text. The same goes for any other files that now emit frames.csv, checks.csv and centreline.csv, and for the 2 on a bad command line.

I am extending the existing prose paragraph rather than making a separate help flag, because the usage string is already the single place this is described. I also want status 1 to cover a refused run and an unwritable result file, and the code needs checking to make sure those paths really return 1. README.md probably needs the same exit-code wording. A test should run the binary with bad arguments and check for status 2, and run a truncated movie and check for status 3.